Reading a MIDI file copies every track's body into the track object, so the whole file's event bytes end up held twice: once in the loaded buffer and once in the per-track copies. The parsed tracks should not keep their own copy of the raw bytes. Callers should still get each track's body, in track order, pointing into the original buffer, along with how many bytes were actually read for each track. The headers, the warnings and the rejection behaviour must stay as they are. This matters for large files and is part of a wider move away from per-track storage.

Right now ReadTrackBody takes up to track.length bytes from the ChunkReader and assigns them into track.data, a vector owned by each MidiTrack. The span that reader.Take returns already points into the caller's byte buffer, so the copy is only there so the bytes outlive the read. The rest of the model is moving to flat storage: records live in file.records, tracks are first/count ranges, and listing lines are built on demand. A byte vector inside each track does not fit that. I will hand the spans back through an out-parameter, a TrackBodies vector of spans, filled in track order. On the track I will keep only bytesRead, the body's size, so code that checks for a short track can still see how much arrived.

An out-parameter is the right shape, not a pair or struct return. ReadMidiChunks already returns a bool and fills MidiFile by reference, and the bodies only make sense next to the tracks they line up with. The spans are valid only while `bytes` lives, so the caller must parse events before releasing the buffer. I will say so in the header comment by describing them as "where `bytes` holds them".

On the abort path, a bad chunk tag, file.tracks is cleared. bodies has to be cleared there too, or the caller gets spans with no matching tracks. Skipped non-MTrk chunks push nothing, so the indices stay aligned. A truncated track still pushes its short span and still warns with TrackCutShortText. Every caller of ReadMidiChunks and every reader of track.data needs updating, most likely the event parser. Tests should pin down that bodies.size() equals tracks.size(), that each span matches the track's bytes and has size bytesRead, that a short final track gives a short span plus the warning, and that bodies is empty after a rejection.